On the event detail screen, the map can get more than one marker for the same event record. This happens when a record appears twice in the screen's event list, or when it appears again in the history that is shown later. Empty entries in the list should also be skipped. Each record should be placed once, in the order it first arrived, with the shown event first, so the map and the annotation order stay predictable.

EventDetailController fills its map from three places: the shown `event`, the shared `events` list, and whatever `showHistoryEvents` later passes in. Probably each entry is turned into an annotation as it comes, without checking what is already placed. So a record that is repeated in `events`, or that comes back in the history, gets a second marker, and a null entry in the list is probably not skipped. I want one pass that remembers which records already have an annotation. It should skip nulls and keep first-seen order: the shown event first, then the list, then new history entries.

The key decision is what "same" means. I'll key on the record's identity, the shared pointer, not on `eventID`. Two records carrying the same ID are still distinct records, and each should keep its own marker. An unordered set alone would lose the order, so I'll check against a set while appending to a sequence.

The test builds a list with `other` twice and a null, then history containing `later` twice, `other`, `shown`, and a separate record with the same ID as `other`. It expects exactly shown, other, later, same, which pins both the deduplication and the order. To read each annotation back as its event, the test needs `eventOf` from the event annotation header.